Title search through the gram index has nothing to offer for a one-character keyword. A single letter or a single CJK character, which is a common thing to type into a title search, falls through to a full table scan with LIKE, and on large tables that is slow. Title queries that match most of a table are also slower than they need to be, because walking the order index still has to read every row, page text included. Single-character keywords should be served from the index for titles. The built index's version should go up so that existing databases are rebuilt.

The tokenizer today emits each distinct bigram and trigram of a text once, folding A-Z to a-z. At query time, a phrase of two or three characters is taken whole as its token. gramMatch asks for the bigram when a keyword has two characters, for all its trigrams joined by AND when it has more, and returns "" when it has fewer. That means a keyword of one character can never be answered by the gram tables, and the search has to fall back. For page text that is fine, because one character would hit nearly every page. Titles are short, though, so a posting list per distinct character stays affordable and is worth having.

I'll make this a tokenizer option rather than changing the tokenizer for everyone. xCreate currently rejects any argument. It should accept at most one, the word "singles", and still reject anything else. Only the title gram tables are created with that option. createGramTable gets a defaulted flag that appends the option to the tokenize string, and buildIndex passes true only for titleGramTable. The content gram tables stay as they are, so page indexes don't grow.

In xTokenize, when singles is on, I emit each distinct character before the bigrams and trigrams. Dedup goes through the same GramSet, so I need a key space that cannot collide with the others. Bigrams already set bit 63 with two 21-bit codes packed below it. I'll key single characters as both top bits, 3 shifted left by 62, ORed with the code. That keeps them apart from the bigram keys, assuming trigrams use a different marker, which I should check. The query shortcut also has to widen from count 2 or 3 to 1 through 3, so that a one-character query phrase comes out as its single token rather than nothing. A count of 0 still emits nothing. For a query on a page table, gramMatch never produces a one-character phrase, so widening the shortcut does no harm there.

On the matching side, titleGramMatch decodes the keyword the same way the tokenizer does, using decode and gramBytes. With exactly one character it returns that character folded and quoted, with any embedded double quote doubled. Otherwise it defers to gramMatch. The executor will need to use it for title parts, and that change belongs in another file. gramTokens gains a singles parameter so tests can see what the title tables store.

Separately, a title part whose candidates cover most of the table walks lum_<t>_order in (name, xxbh) order, but it still reads table rows to test the page column. I'll rebuild that index as (name, xxbh, eee) when the table has an eee column, so the walk is covering. Since "create if not exists" would keep the old index definition, I drop the index first and create it fresh. Tables without eee keep the two-column form. Both the tokenizer change and the index shape change alter what is built, so kIndexVersion moves to 3 and old databases get rebuilt.

Tests should pin down several things. A lone "数" tokenizes to itself when singles is on. "AbA" gives a, b, ab, aba, ba, so distinct characters come once, folded, and ahead of the grams. The default path must stay unchanged. titleGramMatch must map "" to "", "A" to "a" quoted, and a lone double quote to the escaped form, and longer keywords must match gramMatch's output.